When the date manager switches to another file (loading next year's or personal dates, being shown again for a different year, or resetting the current year's dates), the grid keeps its old scroll position and current row. The new file appears scrolled partway down, with some unrelated row selected. Worse, the row that was current in the old file may be treated as a pending edit and committed into the newly loaded table. After any such reload the list should show the new file from its first row: that row current and in view, and nothing carried over from the file shown before.

Today ShowCalendarDate, LoadFile and ResetDates_Click each reload DateTable and call FillGrid. Nothing resets the grid's top row or current row afterwards. The bookkeeping in the entry table dialog, LastRow and leftRow_, also still refers to the previous file. Grid_RowColChange commits whichever row is due: LastRow if it is positive, otherwise leftRow_. So a row move after the reload, whether the user's or my own, can push a stale row number into CommitRow against the new table.

I want one helper on the entry table dialog that all three paths call right after FillGrid. It clears LastRow and leftRow_, makes row 1 current if the grid has any item rows (it checks that Rows() is greater than 1), sets the top row to 1, and then clears both fields again. That leaves the same state as a fresh load. Clearing them first is not enough, because LetRow itself fires Grid_RowColChange, and the move away from the old row would set leftRow_ again. So I add a flag that is true only during these moves. I reset it through a qScopeGuard so it cannot stay set, and Grid_RowColChange treats nothing as due while the flag is set. I prefer this to suppressing grid signals: the other row-change handling still runs, and only the commit is skipped. In ResetDates_Click the call goes before MarkChanged and ReloadCallers, so the reset file is shown from its top as well.

The test writes 28 dated lines to each of three files. For each load path it opens the window, scrolls to row 20, clicks row 25 and presses Escape, and asserts that the top row is past 1. Then it loads, and expects the top row and the current row to be 1, row 1 to be visible, and row 1 to hold the new file's first value. The reset case skips the value check. Each case ends by unloading and flushing deferred deletes.